The crash tests find their faulting frames by the addresses of the helper functions that trigger the faults, `dereference` and `divide`. Under optimising builds these tests are unreliable: the compiler may run a copy of a helper specialised for its constant arguments, so the fault lands somewhere the test does not expect. The tests should find the faulting frames under any optimisation level.

Today `dereference` and `divide` carry `noinline` and `no_sanitize_undefined`. The tests pass these functions' addresses to pick out the fault and its frames. `noinline` keeps the bodies from being folded into their callers and turns off only some of the other interprocedural work. An optimiser is still free to clone them for constant arguments, for instance a constant-propagated copy of `dereference` or `divide`, and call that clone. The faulting pc and the return addresses then sit in a body whose address is not the one the test looks for. Replacing `noinline` with `noipa` stops all interprocedural work on these functions: inlining, cloning, and propagating what is known about their arguments. So the address a test takes is the code that actually runs. I keep `no_sanitize_undefined`, because the hardware is still meant to see these faults. I also update the comment so the next reader knows why the stronger attribute is there.

Related files are being hardened the same way. The unmapped address becomes a volatile integer read at run time, so the write through it is not treated as known undefined behaviour. The gdb comparison now accepts symbol-table names too, with bare-name handling for `operator()`. Here I also rewrap the `EXPECT_EQ` on the record names. It is a formatting change only, and the expected list stays the same. No new test is needed. The existing tests should keep finding exactly one crashed thread and the same record order in optimised builds.